The scan session now reads authenticated data as well as enveloped and authenticated-enveloped data. It also reports message notes, such as a part cut short or damaged base64. The test recorder that the harness and fuzzers use has not caught up. It prints "?" for an authenticated part and faults on any other recipient found inside one. It drops the new notes. It also never checks that the record rule the front ends use gives a reason in words for every recipient it rejects. The recorder should follow the session again, so fuzzing keeps covering the same paths the real front ends take.

The recorder's `type_name` switch covers enveloped, signed, other and the rest, but it has no case for `ContentType::authenticated`, so such a part falls through to "?". `other()` faults whenever the open part is neither `enveloped` nor `auth_enveloped`. The session now reads RecipientInfos in authenticated data too, so a valid message would trip that fault. I add the case and widen the check. Now that the session gives a `message_note` callback, the recorder also has to take it. It should fault if a note arrives outside a message, using the existing `in_message_` state, and it should append a "note: …" line with `note_text` so that notes show up in the recorded text and in comparisons.

The front ends now compute a `notRecord` reason with `der::record_fault_of` and `der::record_fault_text`. I want the fuzzers to run that same rule on the same bytes. So in `other()` I call `record_fault_of(o.issuer_der, o.serial)` and fault if the result is a real fault whose text is empty. That catches a new fault variant added without words. The scanner adapter only asks this for issuer-serial recipients, but I call it for every other recipient. That is probably harmless, since the check only complains when a fault has no text. It also makes the rule get exercised more widely.

The session now fixes a horizon: once a part's RecipientInfos have been read whole, what follows is ciphertext. I give each recorded part a `recipients_done` flag and set it on the open part when `recipients_done` fires. This records the horizon on each recorded part. The console tool's report keeps going past that point, and the flag's comment says so. Tests should check three things: an authenticated-data message records "authenticated" and its other recipients without faults, notes appear as lines in the text, and every record fault has text.